The IQ writer benchmark has its own hand-written segment-writing loop and always writes both the I and Q axes in one run. The script benchmarks elsewhere use a shared loop, so the IQ numbers are measured differently and cannot be compared with them directly. The memcpy baseline also copies both axes' worth of samples. I want the IQ writer measured per axis, with the same method as the other script benchmarks, and a memcpy baseline sized to match one axis. Then the writer's cost per sample can be read straight against the copy cost and against the other families.

Today BM_IQWriter16M builds the bench plan with SetWriterBenchPlan, once with 256 symbols per segment and once with 4. Each iteration it walks both axes. For every segment it calls StartWriteSegment, then keeps calling WriteSegmentChunk into a 1024-sample CSampBuffWriter until the context finishes or errors, then calls EndWriteSegment. It counts samples and reports items processed, an inverted-rate ns_per_sample counter and a per-iteration points counter. BM_IQWriterMemcpyBaseline copies 2 × 256 × 62496 samples through a 1024-word block, which is both axes together, and reports the same three metrics.

The trouble is that this loop copies, in its own form, what the script benchmarks in ScriptBench.h already do. Other benchmark files already include that header. As long as the IQ benchmark keeps its own version, its timing and metrics can drift from the shared method, and one row mixes two axes that may behave differently. The IQ probe already exposes GetIQModScript(axis), and the bench-plan dump plays that same per-axis script. So the obvious source to measure is the script for one axis, not the probe's segment API driven by hand.

My plan is to reduce the benchmark body to the fixture, the probe, the plan, and a call to the shared WriteSegmentsLoop with the chosen axis's script. I add a second argument, axis, where 0 means I and anything else means Q. I register all four combinations of symbolsPerSeg {256, 4} and axis {0, 1} with named arguments, so each row reports one axis. The local loop, the sample counter and the ns_per_sample counter go away here. I expect the shared helper to report its own throughput and points, but I still need to check exactly which counters it emits, so the rows line up with the other families.

I could also give the memcpy baseline a shared helper. The pattern benchmark is moving to one that copies from a source the size of the whole plan. Here the sample count is a fixed per-axis figure, so I keep this baseline local. I move kBlock into it, since the writer no longer needs the constant, and cut n to 256 × 62496, the "16 M samples per axis" that the plan comment describes. It keeps points and items processed. I drop its ns_per_sample counter to match what the writer rows now report, and I order the counters like the pattern baseline.

There are a few edge cases. The old loop stopped on ErrorBit, and it also skipped the last-segment flag unless seg + 1 equalled the segment count. The shared loop has to handle an erroring or empty script sensibly. I should confirm it reports an error instead of spinning. With 4 symbols per segment there are many short segments, so per-segment start and end overhead dominates. That is the point of that row, and it stays. The axis argument is not validated, so any value other than 0 falls to Q. Only 0 and 1 are registered, so that is acceptable.

After the change I should check a few things. Each writer row's points should equal the per-axis sample count the plan produces, which should be 256 × 62496 and so match the baseline's points. The I and Q rows for the same symbolsPerSeg should process the same number of samples. The benchmark names should carry the symbolsPerSeg and axis labels. Running the bench-plan dump alongside it is a useful cross-check that the script being timed is the same one whose codes are compared with numpy.